Our test sources do not follow the project's formatting style. Many lines run past the column limit, including long case tables, initializer arrays, chained assertion messages and nested ternaries. Closing namespace comments and trailing comments are spaced unlike the rest of the code. Running the formatter over these files therefore produces a large, noisy rewrite. That buries real changes in review and makes any format check fail. Please bring these test files into line with the formatter's output. Test behaviour, test names and messages must not change at all.

The solver test file builds labels, tables and assertion messages on long single lines. The `names` array runs well past 120 columns, and the `s.label` expression and the `configurations` array run just past it. So do most rows of the `cases` table in `SolverReadOnTwoThreads`, where a row holds a long description string, a bool, a pivot row, two vectors of index pairs, a constant vector and the expected `SolveOutcome`. The `expectSame` assertions hang their `<<` chains under the macro by hand. Both closing namespaces use `} // namespace` with one space, and the comments on the `Case` fields sit at whatever column they landed in. Nothing here is wrong in behaviour. The files were simply written without the formatter, so the next person who runs it gets these lines rewritten along with their own work.

I run the formatter over the whole file, and over the sibling test and fuzz sources that show the same drift, rather than wrapping lines by hand. Hand wrapping would only drift again. The formatter's output can be reproduced and checked later. I could fence the case tables with formatting-off markers to keep their one-row-per-case look. But then those tables would be exempt from the style forever, and rows that fit on one line already stay on one line, such as "every part a number" and the first-half imaginary case. Letting the formatter own everything is the simpler rule.

The results follow the style's conventions. Declarations too long for one line break before the `=`. Overlong braced rows in the case tables put one field per line. Stream chains start on a new line with the `<<` operands packed together. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` gets a real body, and closing namespace comments take two spaces. Elsewhere, nested conditional chains like `outcomeName`, `name` and the UTF-8 length selection in `wellFormedUtf8` become aligned ternary ladders. Long `fuzzCheck` calls wrap their last argument onto an aligned line, and `||` conditions wrap with the operator leading. The block and panel pair list in `configurations()` goes one pair per line.

The edge case to watch is meaning, because this is meant to be whitespace only. Aggregate initializers depend on field order, so each exploded row must keep its fields in the original order: name, `zeroFirstColumn`, `pivotRow`, `junkRe`, `junkIm`, `junkConst`, expected outcome. Empty braces must not be dropped or merged. String literals must come out byte-identical, because they are test labels and assertion text. The field comments in `Case` only move; their wording stays. In the ternaries, realignment must not change how the conditions nest. A reformat never changes this, but I still check that the structure matches the old chains.

Beyond the files already named, other test or tool sources may need the same pass. I will probably grep for `} // namespace` and overlong lines to find them. I make no functional edits in the same change, so it stays reviewable as pure formatting.

No new test is needed. What has to hold is that the existing suites pass unchanged: the bit-for-bit comparison against the literal solver, the two-thread non-number cases, the worked cases and the crafted elimination cases. The fuzz target must build and behave as before. Running the formatter a second time over the result should change nothing.